The conversion queue cannot be tested without the real disk, the wall clock and a real ffmpeg. The only test hook is a process-wide switch in the file-move code that fakes cross-device renames. Output naming, planning, ffmpeg runs and image runs are all tangled inside the queue manager. The output-folder override, rotate override and folder prompt are set from the main thread and read by the worker without a shared lock. Generated names can exceed the file system's name length. I want the queue's behaviour testable in isolation, with naming and running as separate, reusable pieces, and correct under concurrent cancel and override changes.

Right now TaskManager does almost everything itself. It has a default constructor and reaches straight for the real file system, clock and ffmpeg. It exposes preferredOutputDirectory and a public runFFmpeg that stages output, reports progress and publishes through the task. It also carries static texts for a missing ffmpeg and a missing background model, plus private runSplit, runImage and publishStaged helpers. Output naming lives in OutputLocation::plannedOutput, so any code that wants to name an output has to go through OutputLocation. The only way to test the copying branch of a move is SafeMove::setForceCrossDeviceForTesting, which is global state that leaks between tests.

I will give TaskManager a TaskEnvironment at construction, defaulted so the program's instance behaves as before. ConversionTask::publish will take a FileSystem& and call files.moveNoReplace instead of SafeMove directly. finish will take the finish time as a parameter rather than reading the current time. With both of those injected, a test can fake a refused or colliding move and pin a timestamp without touching globals. That also lets me drop the cross-device switch. Exposing the copying half as moveAcrossFileSystems means it can be tested directly instead of forcing every rename down that path.

Naming moves out into OutputNaming, and the plan for a task comes from a TaskPlanner that TaskManager hands out through planner(). That replaces preferredOutputDirectory, so callers get one object that knows the overrides and the reserved names. reservedNames() supplies the IsReserved check from the stored tasks. Running moves out as well: ffmpeg work goes to FFmpegRun and image work to ImageRun, so TaskManager keeps only runTask, a single runFFmpegTask and finish. runFFmpeg, the RunResult types and the static message texts leave the header. Whoever shows those texts, probably the front end, still needs a look to find their new home. I could have kept these as private members and only added injection, but the manager would stay the one place where naming, planning and running all tangle together.

There are two concurrency fixes. m_outputOverride, m_rotateOverride and m_prompt move under m_lock, and its comment now covers everything up to m_wake. The setters run on the main thread while the worker reads these values, so all three need the lock. Picking the next task becomes claimNext, called under m_lock, which uses the new ConversionTask::claim. claim turns queued into running in one hold of the task's lock and returns false if a cancel got there first. Otherwise there is a window where the worker marks a cancelled task as running.

Naming also has to respect name length. Split parts and uniqueFile now build names through FileNameLimit::fit, which shortens the base and keeps the suffix. A split part also counts as taken when a dangling symlink holds the name, matching how uniqueFile already treats one. I have to make sure OutputNaming gives the same result as the old plannedOutput: a " Converted" tag when a convert keeps the source's extension, " 2", " 3" counting on collision, reserved names checked on cleaned paths, and the folder itself for split.

Tests should cover several things. claim must refuse a task that was cancelled before the worker reached it. publish must fall back to the next free name on EEXIST through a fake FileSystem. finish must record the injected time. Very long base names must be fitted while keeping the part number and extension. And the planner must skip names reserved by other queued tasks.